The brain transport header currently carries the whole speech API: the speech config, transcribe, speak and part-polling calls, the ordered speak-and-play helper, its player callback type and a back-off knob that only speech uses. So every user of the generic transport gets speech baggage, and the transport can't stay a small, reusable "one authorised JSON request" layer. Speech should live in its own client on top of the transport, with the transport knowing nothing about it. While at it, the bearer authorizer factory is misleadingly named TokenSource, the same name as the OAuth type it wraps. It should be named BearerAuthorizer.

Right now `Transport` has two roles. It does the generic work: `newRequest`, `Send`, `DoRequest`-style calls and `readBody`. It also declares the speech methods that speech.cpp implements (`SpeechConfig`, `Transcribe`, `Speak`, `GetSpeakPart`, `SpeakOrdered`, `waitSpeakPart`). To make those declarations compile, the header forward-declares four speech record types and defines `SpeakPartFunc`. It also carries a `SpeakBackoff` field, 200 ms by default, that only `waitSpeakPart` reads. Everything else that builds a `Transport` inherits a field it never uses.

The fix is to move speech into its own client in the `velk::speechclient` namespace. That client holds a `Transport` by value and keeps `SpeakBackoff` as its own field. The speech methods become members of that client and call the transport's public request and body helpers. The speech record types and their JSON encode/decode probably move to the shared types area, since the moved source pulls them in from `types::`. In this header I drop the forward declarations, `SpeakPartFunc`, `SpeakBackoff` and every speech member, and I fix the top comment to say "the speech client".

I considered splitting the speech members into a separate header that still extends `Transport`. I'm not doing that, because `Transport` would still have to own the back-off and the speech API. A separate client that wraps a transport keeps the dependency one-way, which is the whole point of the split.

Renaming `TokenSource(...)` to `BearerAuthorizer(...)` ends the clash with `oauth2::TokenSource` in the same signature. Every call site needs updating, including test fixtures. I'll grep for bare `TokenSource(` under brainclient and in callers. The implementation's error wrapping changes from `wrapf(..., "acquire bearer token: %w", ...)` to `wrap("acquire bearer token", ...)`. The doc comment still promises the text "acquire bearer token: %w", so `wrap` has to produce the same "prefix: cause" shape. The same holds for "marshal body", "http" and "read response".

Edge cases. The speech error texts stay "brainclient: empty audio" and "brainclient: empty text" even after the move, and the existing tests assert them exactly, so I keep them. `SpeakOrdered`'s threading code moves unchanged. The client's transport is copied in, so a shared HTTP client and authorizer still come through the shared_ptrs.

For tests, the speech tests switch their fixture to the new client with `SpeakBackoff = 20ms`. They should still cover config decoding, the multipart transcribe (an empty upload sends no request, the default filename and content type, the language part), speak body validation and part polling. The transport tests should check that the bearer header is set and that a token failure message starts with "acquire bearer token: ".